Converting UTF-8 text to the ANSI code page is slower than it needs to be on the common case of mostly-ASCII documents. ASCII runs should be converted faster, but the output must stay exactly the same as the general conversion through UTF-16. That includes how characters that are not ASCII, or that do not map to ANSI, are handled. Any difference would silently corrupt document text.

I am giving `document::Utf8ToAnsi` a quicker path for plain ASCII that takes eight bytes at a time. Before that goes in, I want a test that can catch mistakes at the seams. A word-at-a-time loop tends to go wrong in a few places: a run shorter than eight bytes, a run that is an exact multiple of eight, a leftover tail, and the step from the fast loop back to the multibyte decoder. The hand-written cases in this file are unlikely to hit all of these. So I generate inputs with a seeded `std::mt19937` (seed 8) over 2000 rounds. Each input is built until it is at least 60 bytes. It alternates ASCII runs of random length 0 to 19 with one of six non-ASCII characters. Those six cover two-, three- and four-byte sequences, including a no-break space and an emoji that probably has no ANSI equivalent.

The reference is the general route, not hand-written expected bytes. `platform::MultiByteToWide` with code page 65001 produces UTF-16. Then `support::UnicodeToCodePage` with `platform::kCodePageAnsi` gives the expected string. This means substitution for unmappable characters must also match. The test needs `<random>` and `support/support.h`. On failure it prints the input, so any mismatch can be reproduced.